When a converted target file already exists, auto-renaming numbers ".txt" names before the extension, but a Markdown target like "intro.md" becomes "intro.md(1)". Markdown output is now a text form, so its collision names should come out as "intro(1).md" and keep a usable extension.

Today AutoRenameTarget only treats ".txt" as an extension it knows. With ".txt" at the end it splits the name into base and ext and builds candidates as base + "(n)" + ext. Any other name is numbered at its very end. The test file now covers a Markdown slide mode and StandardConverters by mode, so ".md" targets can probably occur. Those would get the number after ".md", which breaks the extension. I want a small list of known suffixes, ".txt" and ".md". I record the length of whichever one matches and take base and ext as substrings around it. The loop that builds candidates stays as it is.

I do not want to split at the last dot in general. That would change how odd names with an unknown suffix are handled, and the existing test fixes "odd" to become "odd(1)". The match has to be exact at the end of the name. Tests should show "intro.md" becoming "intro(1).md" and "intro.mdx" becoming "intro.mdx(1)". The existing ".txt" and no-extension cases must still pass.